When a play list is added in the file picker, any line that names a picture that isn't there right now is silently dropped. A list built from a memory card that isn't mounted therefore loses those entries without a word. The list's contents end up depending on what happens to be attached at the moment it is added. I want every non-blank line of a play list kept as an entry, missing pictures included. Such a picture should show its load error when the user pages to it. Blank and whitespace-only lines should still be ignored, and adding the list should raise no messages.

Today, expanding a play list in the picker filters each line before accepting it. Judging by the current test, a line survives only if it is an absolute path to an existing regular file. Blank lines, free text, relative paths, a folder, a Windows-style path and a missing file are all dropped. Only the two real pictures from trip.lst come through, and the dialog commits three pictures. The "bad lines" data row relies on the same filter, since its lines are a relative name, spaces and a vanished file, and together they add nothing.

The trouble is that the existence check runs at the wrong time. A play list is a plan for a show, not a snapshot of the disk. Rejecting a path because nothing is at it when the list is added throws away entries that are fine later, such as a picture on a card that gets mounted afterwards. A clearer rule is to take each non-blank line as it stands. The name shown in the pick list is the last path component. I could instead keep the check and warn about missing entries, but the test expects the message count to stay at zero, and a warning would still lose the entry. Deferring the failure to the moment the picture is loaded is honest and costs nothing up front. The viewer's load-error display still needs a look to confirm it handles a path that does not exist.

Some edge cases stay rejected. Lines of spaces, tabs or nothing are still not entries, so the blank-lines row and the empty list must still add nothing. The stray-bytes file keeps its row, so it should still add nothing. I'm deliberately not pinning what happens to relative or folder lines. The tests stop exercising them rather than asserting a new behaviour.

Other tests that relied on a junk line being filtered need updating. The email picker's trip.lst used "no path" as its throwaway line and should use a whitespace line instead. The panel test's play list drops the relative, folder and garbage lines. Its missing.jpg line now becomes a third added entry, so addSelected returns 3 and the expected list gains missing.jpg.

The main test should pin down several things. The pick list's names and paths include gone.jpg at its position in the file. On OK, the committed PictureList contains the card path. PictureCount is 4, CurrentPicture is 0, ListReady is false and no messages appear. The committed list appears to be ordered by full path, which puts /media/card/gone.jpg before the harness pictures. That only holds if the harness root sorts after it, so the test should assert that the harness path starts with /tmp/ rather than depend on it silently.